When an input PDF puts its /Info document information directly in the trailer as a dictionary, not as a reference to an indirect object, the rewritten output drops it. Title, author and similar metadata silently disappear. The output trailer should carry that dictionary along, in both the classic writer and the compressed-structure builder, so the document's metadata survives.

Today `write_all` emits /Info in the trailer only for the indirect form, when `doc->info_obj` names an object. Otherwise it writes nothing, and the compressed builder in the other file behaves the same way. A direct dictionary under /Info is simply lost. I will add a helper beside `input_trailer_id`. It returns nothing when `info_obj >= 0`. Otherwise it parses the effective trailer with `pdfser::parse_at` and, if /Info is a dict, serializes it. I will emit that text after "/Info " in the else branch, ahead of /ID.

The harder case is a direct dictionary that itself contains references. In the classic path object numbers are kept, so its text stays valid as written. The builder, though, renumbers objects, and it has no way to renumber references that live outside any object. So the helper also reports whether any nested value is a ref, using an explicit stack walk over `items`. When one is found, `build` returns 1 and falls back to the classic structure, which is simpler than rewriting the serialized text. Tests should cover a direct /Info kept in both paths, a direct /Info holding a reference that forces the classic fallback with valid numbers, and an indirect /Info that is still written as "N G R".